The host simulator's journal does not say which side received a message. Everything is logged as if it arrived over the network, so a message taken in on the modem side cannot be told apart. The journal should mark modem traffic so that dial-backup runs can be read and checked from the journal.

Today HostSimulator::Handle reads the message and passes it to journal_->Record with the clock's time. Nothing records where the message came from. A modem front end that feeds messages into the same Handle produces journal lines identical to network ones. I'll give Handle a link argument that defaults to SimLink::kNetwork in the header and forward it to Record. Existing network callers then need no change, and their lines keep exactly the current format. JournalLine adds "MODEM " before the kind only for kModem. The reply decision, meaning the switch on read.kind, does not look at the link. This keeps batch totals shared across both sides.

A separate modem-only handler would duplicate the batch logic, so I'm rejecting that. The modem side also needs GetJournal and Now, for its own event and refusal lines dated by the same clock. A null journal_ still skips recording. Tests should check that a modem-received request journals with "MODEM " while a default call does not.